The calendar records each run under way in the settings file, but when the file refuses a write, such as a run handed on, an event started or a run ended, the change is only logged and then lost. The calendar's own view then drifts from what actually happened. Within this start it can read a run back without its latest events, or see an ended run still listed, and a later start offers the wrong events. A refused change should still count: reads should see it at once, and it should reach the file as soon as the file accepts it.

Today Add, AddMissed, EventStarted, Remove, Keep and All build a fresh ProfileFile on SettingsFilePath() and write, delete or read the "CalendarRuns" section directly. When a write throws, the main timer's KeptGoing catches the Exception, warns, and goes on, so the record is simply dropped. The timer already handles the same problem for "Last Time Ran" on its own, through lastTimeRanDue_ and WriteLastTimeRan. That is one value with a special case, and the runs under way get nothing like it.

I want one calendar memory that holds every refused change and answers reads from those changes before the file. The timer owns it (a shared TCalendarMemory), flushes it with WriteDue at the start of each Tick, and reads "Last Time Ran", the last serviced run and ServicedAtLast through it. This module then takes the memory by reference in Add, AddMissed, EventStarted, Remove, Keep and All. I prefer passing it in over a hidden global because a test fixture can then own its own instance, and because the timer already owns the lifetime.

The functions must read through the memory too, not only write through it. KeepNew numbers a new key from the keys it sees, so a refused Add has to count there, or the next Add would reuse its key. EventStarted reads the run before extending it, so it has to see a pending value. Remove has to win over a pending write of the same key rather than bring it back. I still need to check how the memory records a pending removal. Tests should pass the fixture's memory to every call and still find the values in the file. A further test should make the file refuse a write, then check that All still returns the run and that the value lands in the file after WriteDue once the file accepts writes again.